While a download runs, the get command takes job messages on a fixed 20 ms pace. Near the end it switches to waiting for them one at a time. So either the progress line lags, or the thread wakes once per message, and the channels post several messages per article. The pump should wake once a sizeable batch has queued, or after the interval, without ever being late for the final endings. This needs test coverage.

Right now the run loop drains the window with TryTake and shows progress. While more jobs are left than settings.maxChannels, it sleeps kPumpIntervalMs. After that it calls Take, which is woken by the notify_all that Deliver makes for every message. I want the receiver to offer a wait for "at least N queued, or time-out", and have Deliver wake waiters only when a batch is complete or a Take caller is present. That means counting the threads in Take and recording the wanted batch size. The loop can then ask for the smaller of a batch constant and the number of jobs not yet ended, and break once every job has ended. This works because every unfinished job still posts its ending, so that wait can never overrun the last message.

Edge cases: a count of zero has to mean at least one, and the recorded wanted count is reset after the wait. The test should pin down several things. A partial batch returns false after its time-out. A wait satisfied by what is already queued returns true at once. A waiter is woken by the last of a batch posted from another thread. A plain Take is still woken by a single message when no batch is being waited for.